The info strip in the editor only ever shows the title and version. When a library action such as saving or loading a bank or preset finishes, the user gets no feedback there. Failures get none either. The strip should report the outcome of the last library action, with errors visibly marked, until the next action replaces it.

Right now CInfo is a fixed view. Its draw prints "VORNHALYX MODULAR MULTI-EFFECT" on one line and "Version:" with "1.0.0" on the next, and it keeps no state apart from the font bitmap. I want it to hold two message lines and an error flag. When either line is non-empty, draw prints the two lines at the same positions as the title, in the mark colour if the message is an error. When both are empty it falls back to the title. An empty message therefore restores the default, so I don't need a separate clear call.

Messages will probably come from file paths or host text, so setMessage cuts each line to kLineLength, which is 37 characters. Any character outside 32..126 becomes '?', so the bitmap font never gets a glyph it lacks. setMessage then marks the view dirty. I also expose messageLine and isError so a test can check exactly what was stored: truncation at 37, the substitution, and the error flag being set and then cleared by the next message.